The sources don't follow one consistent layout. Some statements wrap early even though the rest of the code runs much longer lines. Short `case` labels and their one-statement bodies are split in some places and not others. Tiny free functions are squeezed onto single lines. At least one wrapped ternary has its `:` one column off from the `?` above it.

I'd like the main window code, the option-reading code and the tests brought into one uniform style, matching the project's formatter settings. That way a formatter run leaves the tree untouched, and future diffs show only real edits. No behaviour should change.

In the main window, `installModule`, `rebuildMenus`, `aboutText` and `connectionText` currently break lines at a narrower width than the rest of the file uses. Examples are the `setModuleParameter` call for "CommandManager", the `stable_sort` over `groups`, and the ternary choosing `shown`. Elsewhere in the same functions, lines already run considerably longer. So the file ends up mixing two layouts.

In `connectionText`, the final `tr("waiting to reconnect")` branch sits one column right of the `?` branch it pairs with, which suggests it was aligned by hand. The `switch` there puts each short `return` or `break` on its own line under its label. The option-parsing code does the same in `readValue`. It also packs small helpers like `modulesFolder`, `productName` and `delay` onto single lines, and pads the `ScreenNames` table with uneven spacing.

The cause is simply that these sections were laid out under differing conventions. I'd rather not hand-edit them. The fix is to run the project's formatter over every affected file, so the result is whatever the formatter produces and stays stable on the next run. If I fix only the spots I notice, the tree will drift again, and any formatter check would keep flagging lines.

A single pass also has consequences I have to accept. Short case bodies join their labels. Tiny functions get expanded into braced multi-line bodies. Long ternaries break before `?` with a continuation indent, as in `aboutText`. Argument lists and initializer lists are repacked wherever the longer width allows. This includes the long `QCOMPARE` calls in the ABI test and the `QStringList` built in the module test. The module test list goes one element per line, probably because of its trailing structure.

The main risk is an accidental change in meaning, so I'll check the cases where reflowing could matter. The first is string literals. Where the formatter rebreaks a long literal in the module test's expected `QStringList`, the adjacent pieces must still concatenate to exactly the same text. That includes the trailing space before the break, or the comparison will fail. The second is `tr()` calls that get rewrapped, such as the dock-widget warning and the about text. Only whitespace outside the quotes should move. The third is `switch` statements. Joining `case Shape::Text:` to its body must keep the fallthrough from `case Shape::Switch:` intact, and so must the `Lost`/`Reconnecting` pair.

Nothing else should need editing beyond running the same formatter over the other sources, so the whole tree agrees. I still need to confirm which formatter configuration the project uses, and that it is the one applied.

For verification, the existing tests are the right guard. The ABI test checks vtable indices and record offsets. The module test checks menu entry descriptions and widget counts. Both should pass untouched, since only layout moves. Beyond that, a formatter dry-run over the tree should report no changes. A CI step that fails on formatting differences would keep the tree consistent from now on.